Single-pixel reads and writes are too slow. The game sets and reads individual pixels tens of millions of times per game, during flights, the falling earth and the landscape. Each call currently goes out of line through the drawing code and the host lookup. Per-pixel access should cost little more than a memory access, with unchanged wrapping and dirty-marking behaviour.

Today PutPixel and GetPixel live out of line in the drawing source. Each one calls host::Current(), then computes a 16-bit offset through a local Offset helper. That accessor is also out of line in the host source, where it checks a file-local g_host and aborts with "no host installed". So a pixel read pays for two non-inlinable calls, and a pixel write, which calls host::Current() again to mark the frame dirty, pays for three. To fix that I move the offset computation into the header as VramOffset, keeping the same unsigned (y * 320 + x) modulo 65,536 wrap. PutPixel and GetPixel then become inline there, writing or reading vram and setting dirty as before. The drawing file's Offset simply forwards to VramOffset, so DrawLine and the other routines still share one formula.

Inlining the pixel functions is pointless if Current() stays out of line. So the host pointer moves into a detail namespace as an extern, and Current() becomes an inline null check. The failure path goes to a [[noreturn]] function, which keeps the fputs and abort out of the hot code. The host destructor, Install and BreakPressed must switch to detail::g_current. A test should pin down that negative or large coordinates still wrap to the same offsets, and that PutPixel still marks the frame dirty.